When the user reviews the cart and submits, the order is built from the master article table rather than from what was actually shown in the review. Leftovers from an earlier ordered cart can also linger between reviews and across application starts. The submitted order should match exactly the reviewed cart, with no stale lines.

Today ReviewCart switches the search into cart mode, goes to the first page and loads it. SubmitOrder then asks for a delivery date and calls m_order.Submit with m_db.MDArtGen, the general article dataset, plus the client, agent and IdCliLib identifiers. So what gets sent depends on whatever MDArtGen holds at that moment, not on the reviewed cart. That is probably why orders can drift from what the user confirmed.

I'll pass m_review, the review data, to Submit instead, so the order comes from the same source the user just looked at. To avoid carrying an earlier ordered cart into a new review, ReviewCart clears it first. AfterShow also clears it once at startup, after LoadBrands. Submit's signature has to accept the review object, and that still needs a look. A test should check that the submitted lines equal the reviewed cart, and that reviewing twice or restarting leaves no duplicate or stale lines.